The UTF-8 encoder that turns a code point into bytes is copied by hand into several places: the snapshot reader in `quorvel::report`, the Rust and TypeScript canonicalizers, and the Python canonicalizer's appender. The copies can drift apart. There should be one shared encoder in the core text utilities that every component uses, with output unchanged.

In this file, `append_utf8(std::string&, uint32_t)` is a local helper that sits next to `is_digit` and `valid_utf8`. It has the usual four branches, split at 0x80, 0x800 and 0x10000. The Rust canonicalizer has a copy whose body is byte-for-byte identical, and the Python canonicalizer's `py_append_utf8` repeats the same branches after handling its invalid-byte marker. I want the one definition in `quorvel::core`, declared in `core/text.h` and taking `char32_t`. Each duplicate then goes away. Here I delete the helper and add `using core::append_utf8;` at the top of the `quorvel::report` namespace, so existing call sites compile untouched. That is less churn than qualifying every call.

The parameter type changes from `uint32_t` to `char32_t`. Call sites that pass a `uint32_t` still convert implicitly, and the encoding logic itself stays the same. Lone surrogates such as U+D800 still get the 3-byte form, and I will note that in the header. This file probably needs to include `core/text.h`, which still needs a check. A test should pin down one code point from each branch boundary, one from the 4-byte range, and a lone surrogate, and should confirm that snapshot reading produces the same bytes as before.